The installer keeps its file-digest bookkeeping private, so nothing else can reuse it and no test covers it. A file that is abandoned partway must have its digest given up, so the digest thread never waits for bytes that will not arrive. A finished file's digest must be obtainable either by waiting for it or by checking whether it is ready yet, and it must be handed out only once.

Today the per-file digest wrapper lives in the installer's anonymous namespace, next to a Destination class. The only way to get a digest from it is result(), which marks it taken and blocks on digests_.digest(feed_.complete()). If the wrapper is destroyed before the digest is taken, it drops the file's id. I am moving it into the shared header beside DigestFeed so other passes can use it too. The installer switches to a plain fsys::PendingFile plus PendingOutput in place of Destination. I also want to make hex_of public instead of file-local.

The moved class gains complete(), guarded by a completed_ flag so the feed is told only once, and result_if_done(), which never blocks. It completes the file, asks digest_if_done, and sets taken_ only when it gets an answer, so a later destructor still drops a digest that was never delivered. The test pins three things down. A file abandoned after two of its three megabytes is fed must not leave the thread stuck, since later files still need to get their digests. A waited-for digest must match sha256_of the bytes. A polled digest must also match, which the test checks by retrying with a bounded number of tries and short sleeps, and the file's size is deliberately not a multiple of the 64 KiB chunk.